The main window and its companion windows (the decipher dialog and the lab) can now be zoomed, but the Polybius square grids stay at their designed pixel size. Their cells, the row and column numbers, and the fonts inside them do not follow the zoom. On a zoomed window the squares look small next to everything else. Their trace frame stays one fixed thickness however large the cells get. The grid's reported size does not grow either, so a layout cannot make room for a larger square. The squares should scale with the rest of the form.

Right now SquareGrid::build places everything once and for all. Each cell gets a fixed setGeometry from kFirstCellOffset, kCellPitch and kCellSize, and a bold 17-point Courier New font. Each row or column header gets a fixed position from the literal 20 and 55 offsets plus kCellPitch, a size of kHeaderSize, and a bold 16-point Times New Roman font. sizeHint computes its extent from the same design constants, and the traced cell's frame is drawn with a pen of kFrameWidth. Nothing in this holds a zoom factor, so when the window zooms, the grid keeps its design size.

The grid should take part in zooming through a setZoom override, joining the SelfZooming base the header brings in. I considered letting a generic form zoomer rescale the children's geometry from outside. But the grid places its own cells relative to its own constants, and sizeHint has to report the zoomed extent, so the grid is better off doing it itself. I'll keep an m_zoom factor (starting at 1.0) and move all placement out of build into a placeCells routine that build calls at its end and setZoom calls after storing the factor. Fonts move there too, scaled through FormZoom::scaled from the same design fonts each time. Scaling the current font would compound rounding with every zoom step.

One subtlety is rounding. If I scaled left, top and size separately, neighbouring cells whose design edges touch or share a pitch could drift by a pixel and open or close gaps unevenly. So the placement helper scales the left and the right edge and takes their difference as the width, and does the same for height. Edges that meet in the design then meet after zooming.

The headers are stored alternately, a row then a column for each k, because build makes them in that order. placeCells relies on this to recover k as h/2 and isRow as h being even. I'll leave a comment saying so, since changing build's order would silently misplace them. Cells use c % side and c / side as before. placeCells calls updateGeometry at its end so layouts notice the new sizeHint, which now passes its design extent through zoomed. minimumSizeHint already returns sizeHint, so it follows without change.

The trace frame in the cell's paintEvent should thicken with the cell. The cell has no pointer to the zoom, but its own width against kCellSize gives the factor closely enough, so the pen width becomes kFrameWidth scaled by width()/kCellSize. The inset stays half the pen on each side, so the frame keeps inside the cell.

To check the result: after setZoom(f), each cell's geometry should equal the scaled edges of its design rectangle, and adjacent cells should keep their design spacing with no accumulated drift. Header k of each kind should sit at the zoomed design spot. Fonts should come out the same whether you go 1.0→1.5→1.0 or just stay at 1.0. sizeHint should return the zoomed extent. setZoom(1.0) should reproduce exactly the old geometry, and the traced frame width should scale proportionally.